The widget code can tell the painter what a check box or a radio choice currently shows, but only for reading. It knows which setting each check box type and each radio choice code stands for, yet anything that needs to change those settings, such as the page mouse handling, has no way to reach them and would have to repeat the whole mapping. I want that mapping to live in one place that can both read and write. A click should then change exactly the setting the painter displays. Every check box and radio choice should behave as it does today.

Right now checkBoxSetting is a switch over types 0 to 13 that returns the byte value of a field in the pages, view or settings, and 0 for any other type. The order is not strictly sequential. Type 3 reads arrayOption5 and type 4 reads arrayOption4, and I have to keep that. radioChoiceOn uses a small lambda that checks whether a code falls in a first..last range and whether the group's setting equals the code less first. It chains eleven of those calls with ||, covering codes 0 to 35. Both functions take a const Editor and only ever read.

The gap is that the same knowledge is needed for writing. Toggling a check box or picking a radio choice has to land on the same field the painter reads. If I copied the switch and the range list into the mouse code, the two copies could drift apart, so the read side and the write side should share one definition.

For check boxes every target is a uint8_t. That makes the simplest shape a checkBoxByte function that takes a mutable Editor and returns a pointer to the byte, or nullptr for an unknown type. checkBoxSetting then becomes a thin wrapper that calls checkBoxByte through a const_cast, returns 0 on nullptr and otherwise dereferences. The const_cast is acceptable because the wrapper only reads through the pointer.

Radio groups are harder. Their fields are probably not all the same type, which is likely why the old lambda compared against an int64_t, so a single pointer type will not cover them. Instead I'll describe each group as a RadioGroup holding first, last and a plain function pointer. The function reads the field and, when it is given a non-null write pointer, first assigns that value to the field converted to the field's own type. A captureless lambda converts to a function pointer. A local macro can generate each lambda from the field expression, using decltype with std::remove_reference_t for the conversion, which needs type_traits. The groups go in a static table, and radioGroupOf scans it and returns the matching group or nullptr. radioChoiceOn then looks up the group and compares value(ed, nullptr) with choice minus first. I prefer this to a second switch with both read and write arms because each group's range and field are written once, side by side. I'll undef the macro right after the table.

Several edge cases have to keep their current results. A code outside every group must still give false, and a check box type outside 0..13 must still read as 0. The ranges stay contiguous and non-overlapping, so the first match is the only match. Whoever writes is responsible for passing the code less first, and the value is narrowed into the field's type, so out-of-range values are the caller's problem. The header needs declarations for checkBoxByte, RadioGroup and radioGroupOf, with comments explaining the write convention. The mouse code that will call them still needs wiring up separately.

Tests should pin down several things. checkBoxByte must return the address of the expected field for every type, including the swapped 3 and 4, and nullptr for -1 and 14. checkBoxSetting must match the old readings. For every radio group, writing each value 0..last-first through value must make radioChoiceOn true only for the corresponding code. Codes just past the boundaries, such as 36 and -1, must come back false, and radioGroupOf must return nullptr for them.